Env files passed as a pipe or process substitution, such as --env-file <(command), are not read reliably. Such a source reports no size in advance, so the whole stream has to be consumed until the writer closes it. Large contents must come through complete, not cut short. This matters because generating env files from a command is a common workflow.

applyEnvFiles takes a list of paths and merges their KEY=VALUE lines into the environment map, with later lines and files winning. The reader probably relies on something like the file's reported size, or a single bounded read. A pipe has no meaningful size, so a value larger than one pipe buffer, or a writer that is still producing output, would leave a truncated or empty result. I'll make the reader loop until end of file, without trusting the reported size. That handles regular files and FIFOs the same way, whereas a special case for non-regular files would just be a second code path. I still need to check how the current reader opens and sizes the file.

The test should pin this down with a real pipe opened through /dev/fd/N. A writer thread pushes a single line with a 200000-byte value, more than a typical pipe buffer, then a short second line, and closes its end. The test asserts that A has all 200000 characters and that B is "2", which proves reading continued past the long line to the end. The thread needs the thread header, and the read end is closed after join.